When the result file is large enough to need a background writer, failing to start that thread makes the whole write fail. The write should carry on in the calling thread instead of aborting, and the caller's signal mask must still be restored afterwards.

In ResultFile::State, once a writer is wanted, the code blocks all signals with pthread_sigmask and then builds a WritingThread over fd with an offset of written + size. The new thread inherits the full mask, and the caller's mask is put back afterwards. If the constructor throws, which std::thread does with std::system_error when it cannot start a thread, the exception escapes. The write is lost, and the calling thread is left with every signal blocked because the restore never runs.

I'll catch std::system_error around the make_unique and leave writer null. Since the calling thread is already writing, it can go on doing the writing itself. Any other exception, bad_alloc for instance, still propagates, but only after the mask is restored. The existing restore after the block stays in place for the normal path, and for the system_error path too. The code after the block probably already copes with a null writer, but that needs checking. A test should force thread creation to fail and then check two things: the data still reaches the file, and the signal mask matches its state before the call.